The web page's analysis dialog has to accept pictures. The browser decodes the image itself and hands over only raw RGBA pixel bytes with a width and height, but today a surface can only be built from a desktop image. Pictures opened in the page need to produce exactly the same surface and samples as the desktop gives for the same file, so the results match between the two front ends.

Right now SurfaceFromImage takes a QImage and a name and returns a SurfaceResult with a grid and samples. A page built for the browser has no QImage, only a byte buffer of RGBA values that the browser's decoder produced. So I need an entry point that takes those bytes plus width, height and name: SurfaceFromRgba. It should probably run through the same conversion path as the QImage version rather than having its own copy of the colour-to-value arithmetic. If the two paths drifted even slightly, say in how red, green and blue are weighted or rounded, page and desktop would disagree on the same file. The page's binding copies the bytes into a string, hands them to SurfaceFromRgba, and passes the result on to TakeFileResult.

The test should pin down exact equality, not closeness. I fill an odd-sized image, 37 by 23, with pseudo-random colours from a fixed-seed linear congruential generator, so the colours are varied but the run is repeatable. I write each pixel both into a QImage (Format_RGB32) and into an RGBA string with alpha 0xff. Then I build both surfaces under the same name and compare every grid element over 1..65 in both directions with ASSERT_EQ, and compare the samples' values vectors. The non-square size also catches any mix-up of width and height or of row order.